The trend window knows nothing of the meter's comparator. Its plot shows no nominal or bin limit lines, its statistics table gives no Cp or Cpk, and its CSV export leaves out the limits. That is what a user judging a production run against tolerance needs. The main panel should pass along the comparator settings that its dialog last read or set.

This header is for the main form, TFrmMain. It owns a QPointer to the trend window and has the trend hooks (TrendGap, CloseTrendWindow), but it keeps no copy of the comparator. The comparator dialog reads or sets nominal and limits, and none of that reaches the trend window. The trend side gains SetComparator taking a ComparatorLimits from capability.h. So the form needs a TrendComparator(const TFrmComp&) hook that the dialog path calls, and a trendComparator_ member. The member matters because the trend window may not be open yet, or may be closed and reopened. The stored value lets me hand the limits to a new window when it is created, instead of only pushing to a live one. A forward declaration of TFrmComp keeps the dialog header out of this one.

In the .cpp files I still need to check that the dialog calls the hook after both a read and a set. I also need to check that window creation passes trendComparator_. The trend-side tests cover the limit lines, Cp and Cpk, and the CSV columns. A panel-level test should check that a comparator set before the window opens still reaches it.